FormatFixed rounds a double to at most three decimals by deciding on the exact scaled value, so 58.15, stored as 58.14999..., becomes "58.1" and an exact half goes away from zero. Today its direct path works only where long double has at least a 63-bit mantissa. On compilers where long double is just a double, every call goes to FormatByExpansion instead, and that is probably much slower. The direct path should give the same exactly rounded text on every platform and compiler, with no dependence on how wide long double is.

Right now the direct path multiplies |value| in long double by 10, 100 or 1000. With 53 plus about 10 bits, that product is exact in a 64-bit mantissa, so its fractional part decides the rounding. That depends on kWide, so any target without an extended long double always takes FormatByExpansion. The extra `decimals < 0` test in that condition is also dead, since decimals is clamped to zero just above it.

My plan is to get the exact product out of plain doubles. I split v into hi and lo halves of about 26 bits with the 2^27+1 multiplier. Each half times a power of ten of at most 10 bits is exact. Summing a and b with the two-sum error gives p + err, which equals the exact product. While p < 2^52, p - floor(p) is exact. err is at most half a unit in p's last place, and frac is a multiple of that unit, so err can move the result across one half only when frac is exactly 0.5. So I round up when frac > 0.5, or when frac == 0.5 and err >= 0. The second case covers exact halves, which go away from zero, and halves whose true value is slightly above.

To keep p under 2^52 at a scale of 1000, I lower the cutoff from 1e15 to 1e12. Larger magnitudes and decimals above 3 still go to FormatByExpansion. Below 1e12 the split cannot overflow. Tests should check that 58.15 at one decimal gives "58.1" and that exact halves such as 2.5 at zero decimals and 0.125 at two round away from zero. They should also cover values just under and at 1e12. Across many random inputs, the output should match FormatByExpansion, and that comparison should run in a build where long double is 64 bits wide.